The demo's loading sequence only shows progress frames at fixed values, and it never calls any per-scene setup. As real scenes come in, each will need its own load step that runs in a set order during loading. That way heap allocations stay in a stable order no matter which scenes are finished. Some scene names also need to match what they will actually be called, such as the two l-system parts, the voxel scene, and the run-style early parts.

Right now demo_load allocates the two work buffers. It then walks a fixed list of progress values, 0.0 through 0.9, calling loading_frame for each, and then calls music_setup and a final loading_frame(1.0f). No scene gets a chance to load anything. Because scenes will allocate from the heap with h_alloc, the order of those allocations has to be fixed now. Otherwise the layout would shift every time another real scene replaces a placeholder.

I'll put one empty loader per scene in the placeholder file, with the two l-system parts sharing lsys_scene_load, next to the plain_scene-backed scene functions. Each real scene deletes its own line when it lands, and the heap order stays as it was. In demo_load, start_load runs first. After that a small table pairs each loader with the progress value it used to show, and the loop calls the loader and then draws the frame. That keeps the progress values and their order unchanged. I chose a table of function pointer and progress pairs over twelve hand-written call pairs, so the pairing can't drift. The load order has skybox before light logo, unlike timeline order, and I keep it that way on purpose. end_load is the last step, at 0.9.

Several names also change so they line up with what the scenes will be. Four become *_run, voxel becomes vox_scene, and the l-system ones become lsys_ball_scene and lsys_triple_scene. The timeline table has to follow, including its display labels. Its start times stay the same. demo_load needs the scenes header for the loader declarations, and that header probably needs the new declarations added. A test should check that the timeline still resolves every entry, and that the loading frames keep their progress values in order.